Writing a channel back over a slot that already holds one changes bytes nobody asked to change. Exporting the channel list and importing it into the same image should change nothing, but today it clears 6.25 kHz marks that radios leave on 5 kHz channels, resets bits no field owns, and rewrites name padding. Editing a frequency also replaces a tuning step the radio supports, such as 12.5 kHz on 146.52 MHz, whenever it does not divide the frequency, and can pick 8.33 kHz outside the airband. Existing channels should keep everything the user did not change.

EncodeChannel treats every slot alike once it is past the fresh-slot defaults. For a slot that is not yet valid it zeroes the record and sets kUnknown29 and kUnknown31. After that, in every case, it writes kNoSubVfo, kValid, kUsed and the mark. The mark is kRasterMark only when the frequency is on the 6.25 kHz raster and not on the 5 kHz one; otherwise it is 0. It then writes every indexed field, frequency, offset, zero into kZeroed, and the name. So for a slot the radio already filled, any mark it left on a 5 kHz channel is cleared, kZeroed is forced, and the name's bytes are re-encoded even when the name is the same. A round trip through CSV therefore does not reproduce the image. That is the root of the complaint.

I will split the work in two. A new slot still gets the radio's defaults and then every field. An existing slot, masked ones included, only has kUsed set, and then only the fields whose decoded value differs from what DecodeChannelAt reads there are written. One loop over ChannelRows can do both if it takes an optional previous channel. Comparing decoded values, not raw bytes, matters: a stored kHz value stands for the frequency it shows, so an unchanged frequency is not rewritten. The mark needs care. On a changed frequency I set kRasterMark only for a true 6.25-but-not-5 kHz value. A 5 kHz frequency keeps whatever mark it finds, because radios leave marks there and clearing them is exactly the byte change I want to avoid. The preferential skip value of 3 goes into the same loop. Patching bytes in place, rather than re-encoding and copying back "unknown" bits, avoids having to list every bit nobody owns.

The step logic in SetChannelField is the second fault. When the current step does not reach the new frequency, it takes the first step that does. But radios store steps that do not divide the frequency, and the owner chose them. So a step the radio has stays, as long as the channel is not empty. Only a new channel, or one holding an index beyond kStepHz, falls back. The fallback and NearestStep must not choose 8.33 kHz outside 108–137 MHz, even when it happens to divide the frequency. I will add a fits-check for that and keep StepReaches for the plain division test.

Name checking and control-character escaping are needed beyond this file. The settings code wants EscapedControls to quote values, so both move into a shared channel-name unit. SetChannelField calls CheckChannelName with a pointer, which probably does the trailing-space trim the loop here did. ValidateChannel calls NameRefusal. I need to confirm the trim really moved with it, and that callers of EscapedControls still find it through the header they include.

Some expectations shift. In the CSV import test, 146.5125 with TStep 5.00 now keeps 5.00 and no longer reports a replacement. Steps of 20 on 440.35 and 10 on 462.725 are kept. A lacking 7.5 becomes 6.25 on 462.725 and 8.33 only on 118.025. In the field test, "146.52 MHz" on a channel holding the 12.5 kHz step keeps 12.50. The cases that exercise fallback need a channel whose step index the radio lacks.

The strongest test is a round trip. Take the simulated radio's image, and seeded random images with random flags, marks, unknown bits, name pads and values. Export the list, import it into the same image, and require the bytes to be identical. Values the radio cannot hold should be left out of the random fill. Fresh-slot encoding should still produce the radio's defaults.